The dashboard test file has grown into many small test functions that each build their own dashboard rig. Several of them only continue a flow that another test has already set up: importing and exporting after duplicating profiles, picking an application after binding the session form, and the Overview's headline next to the status group. Each also repeats the same two-step "select an index, then emit activated" to pick from a drop-down. I want these flows tested end to end on one rig, and drop-down picks made the way the user makes them, so the suite is shorter and easier to read.

Right now duplicateFavouriteAndDelete, importAndExportProfiles, sessionFormBinding, applicationPicker, statusGroupFollowsTheController and overviewFollowsTheState each start with a fresh DashboardRig. They look up the same page again and restate setup that the neighbouring test has just done. Each pair is really one user flow cut in half. The second half also never checks that it still works once the first half has changed the state. For example, importing currently runs on untouched profiles, never on a list that already holds copies and has had a deletion.

I'm folding each pair into one test. duplicateFavouriteDeleteAndImport goes on from the deletion with the same page: it queues two copies of the same file path in QueuedDialogs, clicks export, then clicks import. By then the list has changed from its starting size: two duplicates and a copy of a copy, minus one deletion. So the expected group count after the import doubles it, giving 2 * (count + 2). I still need to confirm that count is defined earlier in that test as the starting number of profiles, because the import part now depends on it. In the merged test I assert only the page's group count. The file-exists check and the model-size check go, since the page can only show doubled groups if the export wrote a file and the model took the profiles in. If that turns out too indirect, the model check is cheap to put back.

sessionFormBinding carries on into application mode. It reuses its page, sets the source's apps and running list, switches the mode to application, and checks the "Choose an app" entry and the chosen app starting a session. The status test now declares the Overview page and its label helper at the top. It checks "Ready when you are" at the start. It goes to Sessions by clicking "Set up a session" instead of calling dashboard.setPage, so the Overview's button is tested in the flow that needs it. It checks "Keeping idle sleep away" right after start. The later check that the Overview's own status group does not tick reuses the same overview pointer instead of looking it up again. One edge case: by the time the headline is checked, the Overview is no longer the visible page. The check should still hold, because it reads label text rather than what is painted, and I want to confirm that.

Drop-downs are currently driven by calling setCurrentIndex and then emitting activated by hand. Only activated counts as a user choice, so both calls are needed, and the pair shows up in this file, in the settings tests and in the rule editor's chooseKind. I'm putting it in a small inline helper in the shared test header next to usePrivateSettings. The header will need QComboBox included. That way every caller picks an entry the way a user does, and nobody can forget the signal. Here the helper replaces the mode picker and app picker pairs.

Other test files get the same treatment, and those changes need to stay consistent with this one. The rule editor tests pick the condition kind through the helper. The settings tests pick retention through it. The appearance check moves into the readability test, which clicks the "Light" or "Dark" button instead of calling applyAppearance. That file then no longer needs to include the Appearance header.

What the merged tests must pin down: after the profile edits, export followed by import doubles exactly the groups that remain. Picking "Choose an app" leaves appID empty, and picking the entry at index 2 sets it to "rsync", after which Start makes the session manual. The Overview's button leads to Sessions, and its headline changes once a session starts. The countdown ticks only while it can be seen.